Live decoding into an archive reports only how many receptions were added. File imports also report new transmissions, but neither says how many receptions were already in the archive. Both paths should report receptions added, new transmissions, and receptions already there, in the same wording, so repeated runs are understandable.

Right now `LiveArchiving` keeps a single `std::int64_t added`. `CommitLiveFrames` adds only `receptionsAdded` to it, and `DecodeLive` prints "archive: N receptions added". `AddCapturesToArchive` builds its own line from an `AddResult` total with the transmissions count. `AddResult` already carries `receptionsAlreadyThere`, but neither path sums it or prints it. The two messages have drifted apart because each one is assembled inline.

I'll make `added` a full `AddResult` and have the live commit accumulate all three counts. The file path will also sum `receptionsAlreadyThere`. Both paths then print through one declared `ArchiveAddedText`, so the wording cannot diverge again. The "already there" clause appears only when that count is above zero, which keeps the usual output short. A failed commit still adds its partial counts before the batch is requeued, so a test should check that a retried batch isn't counted twice. Tests should also pin the exact text with and without duplicates.